Several test sources no longer match what the project's code formatter produces. Some statements are wrapped well short of the line limit. Some array initializers are not laid out in aligned columns. Trailing comments on neighbouring lines do not line up. One include is out of alphabetical order. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, and any format check flags the files. The test files should be brought into the formatter's exact output, with no change to what any test does.

The trace-log tests currently wrap some long expectations at a narrower width than the formatter's limit. One example is the EXPECT_NE that searches for "[1] Dravel Insert.cpp:11 InsertFileToBinder: failed code=-5 value=3". Another case runs the other way: the regex_match expectation in TraceLogAppend sits on one line that is longer than the formatter allows. The `others` array in TraceLogPurge is packed freely rather than in aligned columns. The "// disabled" and "// no retention" comments do not line up with the "// only the append files of that suffix" comment below them. None of this is wrong in behaviour, but a formatting pass rewrites all of it, so the files are out of step with the configured style.

The neighbouring test files have the same problem. The ImpResult key list and the ImpLog purge arrays are not laid out in the formatter's columns, and the RunProgram helper signature and its calls and the environment string in the installation-check test are all wrapped for a narrower width. The "testing/scoped_env.h" include sits before "testing/pdf.h". I plan to run the formatter over all of them together so that the style is settled in one step, instead of touching each file later when it is next edited for real work.

I could hand-tune the layout, fence the awkward spots with format-off comments, or change the formatter's settings to match the existing wrapping. I prefer to take the formatter's output as it stands. The configuration is the agreed style, and fences would only spread exceptions that every later edit has to respect. One result looks odd: the std::set named `interface` in the SharedLibrary test comes out as "interface {" with a hanging indent. That is probably because the formatter treats that word specially. Renaming the variable would avoid it, but it would turn a pure format pass into a code change, so I leave the output as the formatter gives it.

The main risk is an accidental edit inside a literal. The search strings, the raw-string regex, and the file names in the purge arrays must stay byte-for-byte the same; only the whitespace between tokens and the line breaks may move. The element order inside each array also has to stay the same. Array order matters most in the ImpResult key list, where the test checks that the keys are written in that exact order.

No new test is needed. What should hold afterwards is that every existing test passes exactly as before. Running the formatter over these files again should leave them untouched, which shows the pass is complete and stable.